In the recurring-transaction repository, insert and update each spell out the same eleven rule columns in their own bound-value lists. These are payee, memo, amount, category, frequency, start date, end date, next due date, auto-post, active flag and transfer destination. The NULL handling is written twice: an empty category becomes NULL, and a missing end date becomes NULL. When a column is added or its conversion changes, one statement can easily drift from the other and bind values in the wrong positions. Both statements should take those shared values from one source, so they can't disagree, and behaviour should not change.

Today RecurringRepository::insert binds r.id and r.accountId, then eleven rule values, then insertBookkeeping(r). RecurringRepository::update binds the same eleven values, built from the same expressions, followed by updateBookkeeping(r). The conversions match in both places: textOrNull for categoryId, frequencyToString, date() for the dates with a null QVariant when endDate is absent, and flag() for autoPost and isActive. Nothing is broken yet. The risk is that every edit has to be made twice in matching order, and the placeholder positions in the SQL text depend on that order.

I plan to move those eleven values into a single member, ownFields, that returns a QVariantList in statement order. Insert then prepends id and accountId, and update appends its bookkeeping. I considered making the shared list include account_id, but update's SET clause starts at payee and never writes account_id, so the shared part has to begin after it. That also fits the column order of both statements. The other repositories (transaction, category, reconciliation, account) are getting the same shape, so the naming stays consistent. Because ownFields is a member function, the header needs a declaration, which I still have to add. The comment should say that an empty category and an absent end date are stored as NULL, since those are the non-obvious conversions.

A test should round-trip a recurring rule through insert and read. It should then change every own field and run update, and check that each value comes back exactly. It needs cases with an empty category and with no end date, confirming both read back as empty or absent. It should also cover autoPost and isActive set to false, and a non-empty transferDestAccountId, so any order mistake shows up.